Today the wash program's runs leave no lasting trace. When a run starts, moves through its steps, finishes, or gets stopped by the operator or by a fault, nothing outside the program box records it. Nothing samples temperature, level and valves over the course of a run. We want each run followed from start to end, with the steps it went through and how it ended (finished, stopped by the operator, or stopped by a fault), so it can be charted live and kept in a store. Later it should also be possible to tell which steps belong to the main wash.

Right now Programm drives the run by itself. ProgrammStart sets ProgrammSchritt_ and arms the timer. ProgrammStep runs schrittAusfuehren for each step in range and, past the last step, reports "Programm durchgelaufen" and starts the finished alarm. ProgrammStop resets the progress and writes "Programm gestopt" as a tip. None of these points tells anyone else, so a recorder can only guess at runs by polling, and it would miss step boundaries and the reason a run ended.

I give Programm a single optional observer: a RunObserver pointer, null by default, set with setObserver. Each hook is guarded by a null check, so the control behaves exactly as before when nobody listens. runStarted gets ProgrammSchritt_ + 1, because the timer steps the counter before running it, so that is the first step that will actually execute. stepBegan fires just before schrittAusfuehren, inside the same bounds check. runEnded(Finished) fires where the finished alarm starts. In ProgrammStop I pick Fault or Stopped from env_.latch.SystemOK(), because the stop path does not know its caller, but the latch does. A callback interface suits better than reading the tip text, which is meant for the operator. A single pointer is enough, since only the recorder listens, and the recorder clears the pointer when it is destroyed.

The recorder also wants to flag the main wash. Rather than hard-code step numbers that drift whenever Steps is edited, Hauptwaesche derives the range from the Steps table. A phase begins at a step whose first info line is exactly "### Reinigen ###". It ends at the step before the next step that has any info line starting with "### ". If no later phase exists, it runs to ProgrammSchritte. If the title never appears, first stays 0 and the range is {0, 0}. Step numbers start at 1, so only a step 0 would match, and schritt >= 1 never holds for it. The result is computed once into a function-local static, which is fine because Steps is constant. The title comparison needs Steps to have at least one info line per step, since I dereference the first one.

Tests should pin down several things. Hauptwaesche must be true exactly from the Reinigen title step through the step before the next "### " step, and false just outside on both sides. runStarted must carry startab + 1. stepBegan must come once per executed step. Finished must follow the last step. A stop must report Fault when the latch is tripped and Stopped when it is not. Nothing should be reported when no observer is set.